Time and date/time axes currently get plain numeric tick marks and labels, the same as an ordinary number axis. Ticks on those axes should fall on sensible clock and calendar steps and be labelled in the axis's date and time format. Users plotting time series expect this.

Right now RunTickPass lets ftDateTime and ftTime fall through to the default branch. That branch picks RunLogarithmicPass or RunLinearPass from settings.Logarithmic, so both label types end up with numeric ticks. The tests lock that in with the "numeric for now" rows and TimeAndDateTimeAxesGetTheNumericTicks. I'm routing ftDateTime to its own pass whatever Logarithmic says, because a log date axis has no sensible meaning. ftTime gets a pass that returns whether it handled the range. When it declines, it breaks out to the same numeric fallback, since a time range that does not suit clock steps still needs ticks. I'm moving the log/linear choice after the switch so the default case and a declined time pass share one path, with no duplicate code.

The passes need the axis date format, so TScale::TickSettings has to copy the time format, separators, year length, month name, date order and DateForTime into the settings. The old tests that expect numeric ticks go. The random-range property test drops ftTime and ftDateTime. The new passes need a property test of their own that checks ticks end within the bound, plus tests for the ftTime decline-and-fallback path and for a logarithmic date/time axis.